At start-up the app deletes every keyring secret that has no matching account row, on the theory that it came from a save cut short. The keyring can be shared, though. Secrets belonging to another copy of the program, or written before saves were tracked, get deleted too. Start-up should remove only the secrets of this store's own saves that a crash interrupted, and nothing else. Connecting a provider account should follow the same rule.

Right now connect_provider takes an in-memory NewAccountClaim for a new account. The claim only stops the start-up clean-up from taking a token whose row isn't written yet. The clean-up decides what counts as a left-over by looking for keyring items with no account row, and that is the root problem. A keyring item has no mark saying which store wrote it. The fix is to record the save durably in this store before the token is written. That is the UnfinishedSave from unfinished_saves.hpp, started with UnfinishedSave::start(app, id). Start-up then reads those records and removes exactly those secrets, instead of sweeping anything unknown. If starting the record fails, the connect fails before anything reaches the keyring. Existing accounts need no record.

Every failure path after the record exists has to take the token back. That covers store_verified failing, lock_db failing and insert_account failing. The record may be finished only when delete_password actually succeeds. If the delete fails, the record stays, so the next start still has that save to retry. After a successful insert I call finish(). The update path for existing accounts stays as it is, because it never has a record. save_account gets the same treatment through take_back_secrets. Start-up should read the recorded saves before any command can begin one.

Tests should pin down two things. A failed row write leaves no record behind. A simulated crash leaves exactly one record, and removing it spares items from another store and pre-record items.